The settings store commits every write on its own, so a save that writes many values can stop half way and leave the store with some new values and some old ones. Callers also cannot list the values under a key, with their names, types and raw data, or write a value back with a type they choose, so a key cannot be copied or rewritten faithfully. I want a way to make a group of writes all-or-nothing, nesting included, and a way to read and write a key's values whole, in the order they were first written.

Right now `Transaction` is the only way a write reaches the file. It refuses a foreign root, opens the write connection, takes `BEGIN IMMEDIATE`, runs the body and commits, so each value is its own transaction. `FollowFile` runs before every operation and, when the path now names a different file, reopens the connection on whatever is there. That behaviour is right for single writes. Inside a longer unit it would be harmful, because swapping connections half way would drop the open transaction and let later writes go to another file.

The new outer transaction takes the write lock once, creates the schema inside it, and then marks the `Impl` as in a batch. While that mark is set, `Transaction` does not begin or commit anything. It runs the body on the open transaction and records whether the part succeeded. `FollowFile` returns early at the same time, so the batch ends on the file it started on. I could have turned each inner call into a SAVEPOINT, but nobody needs to undo a single part, only the whole. A single flag keeps every existing write path unchanged and lets it join the batch without extra code. A nested call to the grouping function just runs its body inside the outer one.

A failed part has to spoil the whole batch. SQLite undoes only the statement that failed, and a part that runs several statements may already have done half its work. So `batchFailed` is sticky, and at the end I roll back and throw `ERegistryException` instead of committing. If the body throws, I clear the flag first, roll back and rethrow. I roll back only when `sqlite3_get_autocommit` shows a transaction is still open, because a failed BEGIN or COMMIT may have ended it already. Both the schema path and the COMMIT path build their error from `Reason()` before rolling back, so the message describes the actual failure. A foreign root inside a batch counts as a failed part. Whether the write functions also throw on a false result depends on `Store` and needs a look. Either way the flag or the catch path ends in a rollback.

Listing values goes through `ReadDb`. An unusable store throws `ERegistryUnreadable` with the key and the reason, and a store with no file yet yields an empty list. The query orders by rowid. A value written again keeps its row, so this gives the order of first writing. Names and data go through `ColumnBytes`, so binary data containing NULs survives intact. Any step result other than DONE throws rather than returning a silently truncated list. Writing with an explicit type just forwards to `Store`, so it joins a batch like every other write.

Other callers, probably the settings store's save path, still need to wrap their writes in the new grouping. That is a separate change from this one.

Tests should cover several cases. A batch whose body throws should leave the file untouched. A batch in which one part fails should write nothing, including the parts before it, and should raise the refusal. A nested batch should commit only with the outer one. Replacing the file while a batch is open should leave the writes on the original file. Listing should return values in first-write order even after one is rewritten. A key should round-trip its types and binary data exactly, and a missing file should list as empty.